Failed requests to get a single member (for example an unknown member or a bad index) currently go back to the client without being reported the way other failing endpoints report them. A failed member lookup should be recorded with its status and error message, just like the other routes, so failures are visible and consistent.

At present the GET handler for /v1/members/ sends the result of owner.getMember straight to the client and never looks at the status. The neighbouring PUT handler already captures the refuse helper, and the handler just above probably does too, to report a non-200 reply along with the request before sending it. GET is the odd one out, so a failed member lookup never goes through refuse. I'll capture refuse by value, as the other lambdas do, and keep the Reply in a local. If r.status is not 200, I pass refuse the request, response, status and the body's "error" string, defaulting to empty when that key is missing. After that I still call send, so the client gets the same response as before.

A test should request an unknown member and check that the status and body are unchanged and that refuse sees the error text. It should also show that a successful lookup does not trigger refuse. I should still check whether refuse writes anything to res that send might then overwrite.